When the controller drops the TCP connection to its command port, the network link never notices. Reads return nothing, and writes fail or go to a dead socket, until someone reopens the link. We want a lost connection to be detected and replaced between commands. A connection must never be reopened partway through a program or table load, because the controller would then run the rest of the load line by line as commands.

At the moment `Read` passes on `recv`'s result unchanged. A peer close comes back as 0, which looks like "nothing yet", so a lost connection is never recorded. `Write` retries `send` up to `SendAttempts` times with a sleep between tries, even when the error means the socket is gone, and it never reconnects. I'll add a lost flag to the header. `Read` sets it when a readable socket yields nothing or a real error, and `Connect` clears it. `IsConnectionLost` reports the flag only while the link is open. A private `Reconnect` stops the receive thread before connecting again, so the thread never reads a descriptor number the system may have reused.

Reconnecting inside `Write` is only safe between commands. Inside a stream, a new connection would turn the rest of the data into commands, so there `Write` refuses instead. The refusal also has to stick until the stream ends, which means `CComms::Send` has to track stream state. Tests should check three things: a write after a peer close reconnects when outside a stream; inside a stream every later write is refused and no connection is opened; and the receive thread is stopped during the reconnect.